Loading a database stream into a database created before a query module installed its own stored-function manager factory fails. The tables have already been swapped in, so the database is left half loaded. The load should complete, and the stream's stored functions should afterwards be found and callable.

Today, at the end of LoadDatabaseFromStream, after the staged tables have been moved into FTableDataList, the code calls StoredFunctionManager()->TakeOver(*Functions). The loaded Functions manager is probably built by whatever factory is current when the stream is read. If the factory changed after this database was made, Functions is a different concrete kind from the existing manager. A TakeOver that downcasts its argument to its own kind, as the test's TOtherFunctionsManager does with dynamic_cast to a reference, then throws. That happens after the tables were already swapped, which leaves the database inconsistent.

I will compare the two managers with typeid. When FStoredFunctionsManager exists and is of the same kind, it keeps TakeOver. Otherwise, including when FStoredFunctionsManager is null, the loaded manager is moved in to replace it. I prefer this to making every TakeOver tolerate foreign kinds, because each manager only knows its own internals. It also means the typeid include is needed. A test should save a table and a function, install another factory, reload, and check four things: the load returns, the rows are back, the manager is the new kind, and the function is found.